When a MIDI input device stops delivering for good, for example because a USB interface is unplugged, anyone waiting for a reply sits until the timeout. They then get a generic error. The input should record why it died so a pending read can end at once with the device's own text, such as "No such device".

Today the MidiInput base class only hands complete SysEx messages to its queue through deliverSysEx. It also tracks whether it is started or closed. A backend has no way to say the device is gone, so an unplugged interface looks exactly like a silent one. A ReadWord in the port layer then waits out all its polls. I'll add a protected reportDeviceFailure(MidiResult) for backends to call and a public deviceFailure() for readers. The failure is stored in a MidiResult member that reads as success while the device works. I'd rather store a MidiResult than a bool because the text, e.g. "USB MIDI 1: No such device", is what the user needs to see.

The backend delivers from its own thread while the reader polls from another. Both accessors should therefore lock m_queueMutex, the same mutex deliverSysEx uses. I'm deliberately not throwing or closing from the backend thread. The waiting side decides what to do. The port's wait loop probably needs to check deviceFailure() on each poll and throw its detail. A test should fail the scripted input mid-read and expect exactly that text.